When the uninstall confirmation dialog is open and another move starts, such as emptying items into the trash, the dialog's "Uninstall" button stays clickable. The detail panel's uninstall key already goes off while a move runs. The confirming button should match it: off while the other move runs, and on again once it ends. Clicking it mid-move should not start a competing uninstall.

Today followConfirm builds the confirmation box with makeConfirmation, which gives back the box and its "Uninstall" button. It hooks finished to run the uninstall and stores the box in confirm_. The button's enabled state is set once when the box is made and never follows the busy state. The detail's uninstallKey already turns off while a move runs, but a box opened before a trash begins still offers a live button. I want the button to follow ToolsBusy::of(model_). That means a small lambda that sets go enabled to the opposite of busy(), guarded on confirm_ so it does nothing once the box is gone. I connect it to ToolsBusy::changed with box as the context, so the connection dies with the box. I also call it once right after confirm_ is set, because the box may open while a move is already running. The guard matters for that reason too: it only acts after confirm_ is assigned.

The test opens the confirmation and finds the button whose text is "Uninstall", then checks it is enabled. It then starts m.trash on report.pdf and asserts trashing() is true. While the move runs, both the button and the detail key must be off. After waiting for trashing to end, the button must be on again. The report must land in the home trash, and Big.app must still be in place, since nothing was confirmed.